On large graphs built with two or more threads, the start of a build is strictly serial. The block search runs first. Only after it confirms the graph is one block does the build make the compact graph, find the hub, compute the hub's distances and reorder the arcs. On a graph like price 10^6 these two steps take roughly half a second each and could overlap. I'd like that startup time to shrink when spare threads are available. The trees must stay the same, and peak memory must not rise noticeably.

Today `buildChecked` runs `detail::decompose` to find blocks. When the plan is a whole block, it calls `buildWhole`. There, `prepareHub` lazily makes the compact graph if none exists, takes `heaviestNode` of the degrees as the hub, and, when steering is on, computes `distancesFrom` the hub, `meanDistance` for `hubIsFar`, and `orderArcsByDistance`. After that it fixes the staged work and packs trees. Everything up to the arc ordering depends only on the graph and options, not on the block plan. So it could run on another thread while the search runs. `prepareHub` uses `target.hub >= 0` as its "already done" flag, which mixes up "the hub is known" with "the hub is prepared".

I'll split the pure part into a function that returns a small struct holding the compact graph, the hub, its distances and the far flag. It can run on any thread because it touches no Target. A separate adopt step moves that struct into the Target. `prepareHub` then needs its own `hubPrepared` flag, because the hub may already be set by adoption while the packing and `fixStagedWork` have not run yet. It only makes the hub graph itself when `target.hub < 0`, passing in any compact graph the target already has. The packing stays in `prepareHub` on the calling thread. Its records alongside the decomposition's would raise the peak memory, and it needs to know the plan anyway.

Running ahead is only worth it in some cases. I need at least two threads, a graph of at least `kLargeGraphEdges`, three or more nodes, and an engine that roots its runs at the hub (Auto, SearchTrees, ShortestPaths). Steering or tree packing must also be on, or the hub work is mostly pointless. I also want a cheap guess that the graph will be one block. Any node with fewer than two non-loop, positive-capacity edges almost surely makes a split. So I count incident edges per node and require every count to be at least two. That is one pass over the edges, far cheaper than the search it overlaps.

I'll use `std::async` with `launch::async` and keep the future in a local. If the plan turns out to have several blocks, I assign an empty future to wait for the work and drop it before taking the blocks path. That way no thread outlives `graph`, which the lambda captures by reference. If `decompose` throws, the future's destructor still joins. If the plan is one block, I `get()` the result, which also passes on any exception from the worker, and hand it to `buildWhole` through a new optional pointer parameter. `buildWhole` adopts it only if `hub >= 0`, so a default struct is harmless. One more spot needs care. The owned-graph path in `buildWhole` currently makes a compact graph unconditionally before releasing edges. It must keep an adopted one rather than replace it, or the reordered arcs and the work done ahead are lost.

Edge cases: GomoryHu returns before any adoption happens. An engine that never calls `prepareHub` simply carries the adopted compact graph. When steering is off, the ahead struct has a null `hubDistance`, exactly as the lazy path would produce. Reading `graph` concurrently from both threads is fine because neither writes it. Edges are released only after `get()` or after the empty-future assignment.

Tests should pin down a few things. With several threads on a large one-block graph, the trees must be the same as with one thread and as with decompose's ahead path disabled. A large graph that turns out to have several blocks must still build correctly. The owned-graph build must keep working when the compact graph was made ahead. Stats such as `hubIsFar` should match the serial path.